The project turns bytes into hex text in several separate places. The cycle code has its own byte and byte-array helpers, the command-line side has another, and the TCP link formats the start of an overlong reply its own way. Each has its own spacing and case rules, so they can drift apart. I want one shared way of writing bytes as hex, with each caller stating only its layout. What the send and receive areas display must not change, for example "01 03 00 00 00 0A C5 CD ".

Today `ByteToHex` and `BytesToHex` in the cycle code build upper-case digit pairs, each followed by a blank. `RequestCycle::ReplyHex(count)` repeats that loop itself. It takes the bytes from the reply area, then from `ReplyText` past the area's end, then zeros. The CLI's `Hex` and the link's `Beginning` use `QByteArray::toHex(' ').toUpper()`, which gives no trailing blank, and `Beginning` also cuts the input to 16 bytes. That is three formatters for one idea. A shared formatter, `base::HexText`, with a layout argument can replace them all: the trailing-blank style for the areas and a 16-byte limit for the link message.

I want to split `ReplyHex` into two jobs. A new `ReplyBytes(count)` picks which bytes are shown, and the caller formats them. Then the selection logic can be tested as plain bytes and no longer as text positions. A `count` below zero has to give an empty array, so I size it with `std::max(count, 0)`. Bytes past both sources become '\0'. The window's `ReceiveDispatch` and `onModbusTestClicked` will call `HexText` with a shared `kAreaHex` layout, and the CLI's `Shown` will use the default layout.

In this test file, the `HexForm` test goes away along with the functions it checks. The checks on digit formatting probably belong in a test of the shared formatter, which still needs a look. The reply-store tests should instead check that `ReplyBytes` returns exactly the bytes stored: embedded zero bytes are kept, and a reply longer than the area gives back the whole block. The fuzzer's check switches from per-character hex to comparing the bytes directly.